The client is moving toward asking the daemon for lighter detail levels when it lists downloads, so that it does not have to fetch every field each time. One level is risky. The daemon serves the incremental detail level only together with its update request. If that level is asked of the download queue or the shared files, the daemon logs an assertion and closes the connection. No test catches a listing that asks for it today. I want a guarantee that none of the commands that list or find files or servers ever requests that detail level.

The fake daemon in these tests, ClosingDaemon, answers the salt and password handshake. Every other request goes through record, which today keeps only the opcode in requests_ under the mutex. The Listings test runs each listing command against it and checks two things: that something was sent (except for "server modify"), and that kOpGetUpdate never appears. Nothing looks at the detail-level tag a request carries. A listing that asked the download queue for kDetailIncUpdate would pass unnoticed, even though the real daemon drops the connection on it.

I will have record take the whole Packet rather than the opcode and read the detail level with child_uint(in.tags, kTagDetailLevel, kDetailCmd). A request without the tag then counts as the command level, which is probably what the daemon assumes too. When the level equals kDetailIncUpdate, the opcode goes into a second vector, incremental_, under the same lock, and an incremental_requests accessor returns a copy. I could store pairs in requests_ instead, but that would change what requests() returns for the existing checks. A separate list leaves them alone and keeps the new assertion simple.

Some requests never reach record. It sits in the else-if chain after the salt and password branches, so those two handshake requests are not recorded, and they carry no detail level that matters here. A request that triggers the close is recorded before the connection breaks, because record runs before the close_on_ test in the same condition. That matters: a command that retries after a close must still have its first request checked.

The test gains a check, for each command, that no request asked for the incremental level, and its comment now names this second thing the daemon cannot serve. The kDetailUpdate level, which the new listing code uses, is still allowed, so the check pins exactly the level that breaks the daemon and nothing broader.